When a check for updates begins, the launcher reads and verifies every installed game file on the window's own thread. While that runs, which can take a long time on a large install, the window freezes. It cannot be moved or closed, and nothing tells the player how far the reading has got.

The verification should run off the window's thread, and the window should stay responsive. Closing the window, or starting a new check, should stop a verification in progress promptly. The status line should show progress. The start and update buttons should stay off until the verification finishes.

Today `RunCheck` calls `m_window->VerifyInstalledVersion()` directly once it has logged `kCheckingUpdate`. When the check is started from the window, that call blocks the message loop for as long as the files take to read. It takes no stop request, so `StopWorker` cannot cut it short: there is no worker to stop, and the engine's `RequestStop` never reaches the file reading. Only after a successful verification does `RunCheck` call `StartUpdateWorker`, which logs and shows `kAskingState` and launches the worker. That worker then waits for the temp cleanup and runs the engine.

The fix that fits this class is to make the verification the first thing the update worker does. The class already keeps exactly one current worker and knows how to wait for it and stop it. A separate verification thread would need its own join and stop handling, and a second kind of "is something running" check.

So `StartUpdateWorker` takes a flag, `verifyFirst`. When `RunCheck` runs on the window thread, it hands over at once with `verifyFirst` set, and `BeginUpdateCheck` returns quickly. The worker's main function verifies with progress shown, returns on anything but success, and only then asks for the server state. The update button path passes false, because it should ask the server immediately.

The hand-over case needs care. When `RunCheck` already runs on a worker, that worker verifies in place, quietly, so the installer's status text stays on screen. `StartUpdateWorker` then still returns `WorkerEnds` there, as it does now. The "asking state" message moves into a small helper so that both paths emit it at the right moment: after verification on a check, immediately on the update button.

Stopping needs a flag that the window's verifier can poll. I give the cycle its own atomic, `m_bStopVerify`, and set and clear it alongside the engine's. `StopWorker` sets it before `RequestStop`. `StartUpdateWorker` clears it at the same point it calls `ClearStop`, before the worker is created, so that a stop requested while the new worker still waits is preserved.

Verification now has three outcomes rather than two, so the window interface returns a `VerifyOutcome`. A stopped verification ends silently, with no "verify failed" log and no status change. A failed one keeps today's log, status and version line. Around each call I tell the window `SetVerifying(true)` and then `SetVerifying(false)`. The port's button methods then record what the cycle wants and apply it only once verifying ends, so a late enable from elsewhere cannot switch a button back on mid-read. The port probably also has to remember a pending full verification when it is stopped, so that the next check still does the full read.

Tests should pin down several things. `BeginUpdateCheck` should return well within a second while a long verification runs. The verification should run on a thread other than the test's. `StopWorker`, and an update-end notice that starts another check, should both end the first worker promptly; in the notice case the engine should run once afterwards. The fake verifier should record whether the buttons were held off during each call, and whether progress was quiet. The existing failing-verification test now has to wait for the worker before comparing events, because the failure is now reported from that thread.